Replaying a log where "New round" was pressed before any client connected goes wrong. The replay should step through that round change and go on with the rest of the log normally. Logs like this can come from real sessions, so they need to replay.

At the top of Replay::feed I take a reference to recording().connections[event.connection] for every event, before I switch on event.kind. A NewRound event names no connection. If nobody has connected yet, that index points past the end of the connections list. So just looking it up is out of bounds, even though the NewRound branch never uses the name and only calls keeper.startNewRound().

I could guard the lookup with a bounds check or an empty-string fallback. But that would let a bad index on Opened, Line or Closed slip through quietly. Instead I delay the lookup: a small lambda returns the reference, and only the three branches that name a peer call it. Those branches pass the same name as before. The test should add "round over" and "new round" lines near the start of an otherwise good log, before any connection, and check that the replay still works through the whole log.